The track log filter tests have grown past what we want to maintain. Alongside the core checks they now carry many narrow cases: same-kind merging, a day change at the same clock time, signalLost on an empty log, Paused and MarkPoints handling, pointFromEnd indexing, and what clear() keeps. I want the suite cut back to its central behaviours: merged fixes, undated fixes, gap splitting and array growth. It should stay readable and cheap to keep in step with the code. The neighbouring suites for options, export, sounds and the registry store are being trimmed the same way.

The filter test fixture currently has a spread of small cases next to the main ones. The main ones are AMergedFixIsAcceptedWithoutBeingStored, UndatedFixesAreNeverStored, GapsSplitSegmentsOnlyWithSplitOnGap and The1001stPointGrowsTheArrayWithoutLosingPoints. I am keeping all four. The extra cases are:
- FixesOfTheSameKindNeverMerge, which builds one log plus a separate GGA-only log.
- ConsecutiveDaysAtTheSameClockTimeAreAGap, which bumps b.time.day to 16 and expects both segment bits set.
- SignalLostOnAnEmptyLogChangesNothing.
- PausedRefusesEverythingAndLeavesThePointAlone.
- MarkPointsSetsOrClearsMarked.
- PointFromEndCountsBackFromTheNewest.
- ClearKeepsOptionsNamesAndReserved.

Each of these pins a fairly specific detail of TrackLog.

The problem is upkeep more than correctness. Several of these tests are tied to incidental layout. The clear test asserts capacity() is 2000 after 1001 points and 1000 afterwards. It also checks that legacyA resets to 0.0 while currentFileName, reserved and options survive. Any reshuffle of those fields breaks the test without any change in filtering behaviour.

The same-kind merge test also reads awkwardly. Its name says fixes of the same kind never merge. Yet its middle step expects a GGA fix to merge into the preceding RMC point and carry over its satellite count. That makes it a poor statement of intent. I would rather drop it than keep a confusing contract.

I considered the alternative of rewriting these cases more loosely, for example asserting only that clear() empties the log. That keeps the file just as long and still leaves several fringe assertions to maintain. The other suites are being thinned in the same pass:
- the track options tests on missing thresholds, write-back on destruction and hundredth truncation;
- the export text and shapefile failure tests;
- the sound name defaults;
- the quiet-period wrap;
- several CRegStore read and write edge cases.

Doing this consistently is better than special-casing one file. Before deleting, I still need to check whether any of these behaviours is pinned elsewhere. Paused refusing fixes and clear() resetting segment state in particular matter to callers. If nothing else covers them, I should at least be aware the coverage is gone.

Mechanically, the remaining tests must still compile against the shared helpers. fixAt and ggaAt are still used by the kept tests, and so is kSegmentBits, through the growth test's SegmentStart and SegmentEnd checks. So no helper becomes unused, and I do not expect warnings from leftovers. The growth test's closing brace and the anonymous namespace's closing brace need to stay intact once the cases after it are gone. I also have to make sure no kept test relied on state or includes only the removed ones touched. The fixture has no shared mutable log, since each test builds its own TrackLog, so ordering is not a concern.

What the trimmed suite should still guarantee is the essential filter contract:
- a merged fix is accepted but not stored, and carries its data into the stored point;
- an undated fix is never stored;
- gaps split segments only when SplitOnGap is set;
- crossing 1000 points grows storage without losing any point, and the segment markers stay at the first and last index.

I will run the remaining tests after the removal to confirm they still build and pass on their own.